The setup dialog has three rough edges. With the time limit off, the disabled seconds box should still show the seconds last chosen. On the user page, the registration group should keep its natural height rather than stretch to fill the page. The user list should list a re-registered name only once and refuse names that cannot serve as a user's folder, including ones written into User.ini by hand. And if Setup.ini cannot be written on a date tick, today's goal should be announced once, with one error, not every tick.

I want the setup tests to pin down these behaviours before I touch the dialog and the date timer. The first is cosmetic but visible. When `TimeLimit` holds a value chosen earlier in the run and the limit is off, `txtTime` is disabled, and it should read that value, 25 in my test. I also want to open the user page, the third entry in `tabPages`, after ticking `chkShowUser`. There `grpUser` should be exactly its `sizeHint` height and end well above the bottom of `pcSetup`, which I check as more than 20 pixels of slack. Checking geometry needs `QApplication::processEvents()` after switching pages, so the layout has settled before I measure it.

User names are the larger issue. The main window's user dialog should refuse names that cannot be folders, such as climbing paths, line breaks, overlong names and names of files in the program folder. The setup dialog's user page is a second way in, and probably does not apply the same rules. It also has to cope with a User.ini someone edited by hand. My test registers `../x` as entry 2 next to taro and checks that setup lists it, showing `../x|0`. Listing the name is acceptable. What matters is that nothing ever acts on it.

The edge cases I want covered are these. Adding taro again must leave one row with its count of 2 kept, with no message and two entries in `cboUserName`. Adding `User.ini` must give one message naming that file's full path and must add no row. Picking `../x` in the combo and pressing OK, with `chkIgnoreCase` toggled as well, must keep the dialog open and give a message containing "使用できません". After Cancel, the user is still taro, `IgnoreCase` is still 0, the counts in User.ini are unchanged, and no `../x/Setup.ini` exists. The refusal has to happen before any setting is applied or written, or the toggled checkbox would leak through.

The date timer case needs a way to make writes fail. The drill tests use a `FileSizeLimit` guard, and I will reuse it here with a tiny limit so Setup.ini cannot be rewritten. The plan has 英検 on today's date and 模試 already past. Over six ticks under the limit, I expect exactly two messages. The first is the "今日は、英検の日です" greeting. The second is a single error naming 英検 and the user's Setup.ini path. `tmrDate` must still be active and `PlanNum` must still be 2. Today the code probably re-announces the goal on every tick, because dropping it from the file failed. That means a pop-up every tick, or a timer stopped altogether.

Once the limit is lifted, two more ticks should remove both goals without any new message. The announced one goes first and the past one after it, one per tick, as `pastGoalsDroppedOnePerTick` already expects. So the fix needs a record of which goal was announced that survives the failed write. It also needs the write error reported once rather than on every tick.

Other tests move along with this one. The main window's test grows its list of names the user dialog must refuse. The drill tests use the same size limit to check that save failures are reported once per answer. The setup code also needs the shared name check rather than its own copy, so the two dialogs cannot drift apart.